Needs and agriculture can't be driven from content data. Their systems aren't saved and can't be declared in a world definition, and the needs component can't be attached from JSON. Worlds should be able to declare these systems and components by name, and saves should record the systems (they carry no data), so farming and needs behave the same after a reload.

The identifiers header gives string names to world systems (DayNightCycle, LocalPortalSystem, PhysicsSystem and others) and to components ("ai", "transform", "physics", "blueprint"). The registries key their factories by these names. The needs and agriculture systems derive directly from System_base and say of themselves that they are not saved. Nothing names them, so the world loader has no way to build them from data. The needs component has no JSON key either.

I'm adding "NeedsSystem" and "AgricultureSystem" to the system namespace and "needs" to the component namespace. Each system can then point its TypeName at the shared constant instead of carrying its own literal, and the registry uses the same constant, so the two can't drift apart. The systems become serializable templates with a create that ignores its JSON, because they hold no state. The component registry binds "needs" to NeedsComponent::fromJson. A test should load a world that declares both systems plus an entity with a "needs" component, save it, reload it, and check that both systems and the component come back.